The wire length and the weight per thousand springs are worked out in two places: privately in the summary printer for the torsion and design-options summaries, and again inside the compression calculations. The two copies use the same formula but can drift apart, so a fix to one would silently leave the printed summaries disagreeing with the computed design values. I want one shared calculation that every spring type and every summary uses, with no change in the numbers produced.

Today the summary file has its own static helper. It sets `w.wire_length` to (active coils + `inactive_coils` + `special_end_coils`) × pi × mean diameter. It then sets `w.weight_per_1000` to 225 × wire diameter² × wire length × the material weight factor. Both go through `keep_finite`. `print_torsion_summary` calls it after zeroing `inactive_coils`, and `print_design_options_summary` calls it on two paths. The engine's `compression_values` does the same two assignments inline at the end. The one difference is that it squares its local `dia` where the helper squares `d.wire_dia`. I will move the helper into the engine, declare it in the engine header with a short comment, and have `compression_values` end by calling it. The summary call sites then switch to `engine::wire_length_and_weight`. I prefer that to keeping the static copy and calling it from the engine, because the engine should not depend on printing code, and the formula belongs with the other derived values.

Before I merge, I need to check that `dia` in `compression_values` is always the same value as `d.wire_dia`. If it is ever converted or adjusted, the compression weight would change. The shared routine reads `w.inactive_coils`, so callers must still set it before the call, as the torsion and options paths already do. A test should pin the compression weight per 1000 and wire length to their current values. It should also check that the torsion and design-options summaries print the same length and weight figures as before.